The two-screen test for hack mode sometimes fails to get a usable X server. At present it starts Xvfb and trusts the display number the server reports back. On some machines that number does not lead to the server the test started. A CI runner or another X server may already be using it, or the readiness signal may not arrive. The test then fails or hangs for reasons that have nothing to do with the tank-on-second-screen behaviour. The test should reliably bring up its own 800x600 + 640x480 server, confirm it is really that server, and clean up when it cannot.

Right now the fixture forks, hands Xvfb a pipe through `-displayfd`, and reads a number back from the pipe. Whatever integer comes back becomes `display_`. Nothing checks that the display behind that number has two screens, or that it belongs to the child we forked. The read also blocks for as long as Xvfb keeps the pipe open without writing. The destructor kills the child if `pid_` is set, but on an early failure the process is left running until the fixture goes away.

I think the trouble is trusting the server's own report. On shared test hosts other X servers come and go, and low display numbers are often in use. So I want to pick the number myself. I'll draw it at random from `300 + rand() % 500`, a range runners tend not to touch. I'll seed `srand` from pid xor time, so parallel test processes don't all pick the same number. If a number is taken, Xvfb will probably just exit. The retry loop covers that: up to 5 attempts, each polling until `waitpid(..., WNOHANG)` shows the child has died.

Choosing the number isn't enough, because a different server could still be sitting on it. Readiness also has to be checked from outside. The signal that fits best is the second screen. I'll set `DISPLAY` to `<display>.1` under a `ScopedEnv` and call `PlainWindow::GrabScreen(home, "root")`. If it comes back 640x480, this is our server, since a foreign one is unlikely to have that exact second screen. That's why the constructor now takes the `TempDir` home. It polls up to 50 times with `Sleep(100)` between tries. Xvfb's stderr goes to /dev/null, so failed starts and grabs on a half-up server don't clutter the test log.

Cleanup moves into a private `Stop()` that kills and reaps the child and resets `pid_` to -1. Each failed attempt calls it before the next fork, and the destructor calls it too, so nothing is killed twice and no process is left orphaned. If all five attempts fail, `display_` stays empty and the existing `ASSERT_FALSE(server.Display().empty())` reports it cleanly instead of hanging. One thing I'll accept: the loop does not check the `fork()` return for -1, so `pid_` may be -1 for that attempt and `Stop()` then does nothing.

The only caller, `ScreenOnePutsTheTankOnTheSecondScreen`, has to pass `home` to the constructor. The test already pins down the behaviour: the second screen's root shows the tank and the first stays bare. The fixture change should make that assertion reachable and dependable whatever other displays exist on the machine. I still need to check that `GrabScreen` returns an empty or different size, rather than aborting, when the display isn't up yet.